When two stations post movements to the same receivable or payable account at the same time, the balance stored in the account's first row, the sale or remission header, or the receipt can be stale. Each station stores the sum it read before taking the row. The stored balance should always reflect every movement written so far.

Today the balance is summed from the movements the caller's own dataset sees, with SumaMovimientosCuenta, and only then is the row holding it edited and posted. Another station can write a movement between that sum and the lock. The last writer then stores a total that misses it. In AsientaCuentaPagar the SALDO_CP and SALDO_O values come from a c.saldo computed before the Cambia calls. The CxC document and remission forms likewise post a SaldoCuenta computed earlier. The fix is to sum again once the row is held. Re-reading through the caller's table would move its cursor, and its range or state may be stale. So I want a helper that opens a separate read-only cursor on the same folder and table, with the same index and filter, ranged to that account number, and sums from the file.

Callers need to recompute inside the edit or the Cambia callback, after Edit(). The remission form adds `total` to the fresh saldo and takes its due date from the fresh sum. AsientaCuentaPagar should return the recomputed saldo. A test should interleave two writers on one account and check that the final stored balance counts both movements. It should also check that the caller's cursor position is left as it was.